The activity overlay, alert view, toolbar and navigation bar each carry their own copy of the same four empty touch handlers, so that touches landing on them do not fall through to the views behind. Put this touch-swallowing behaviour in one shared place, so new bars and overlays get it consistently and do not have to copy it again.

Right now UIActivityOverlayView derives straight from UIView. It overrides touchesBegan, touchesMoved, touchesEnded and touchesCancelled with empty bodies, so touches on it stop there and never reach the responders behind. UIAlertView, UIToolbar and UINavigationBar repeat those same four overrides. Only the alert says why, with the comment "Touches outside the box go nowhere". I'll put a small UITouchSwallowingView between them and UIView. It holds the four empty overrides and inherits UIView's constructors. A mixin, or a flag checked inside UIView's own handlers, would also work. But a plain intermediate base needs no change to UIView's dispatch, and each subclass only changes its base class.

For the overlay, that means changing the base in the header, dropping the four overrides, and having the CGRect constructor forward to UITouchSwallowingView instead of UIView. The toolbar and navigation bar need the same edits; the alert needs only the first two. Behaviour should stay the same: subviews such as buttons still handle their own touches, because the swallowing only applies to touches that land on the view itself. A test should check that a touch on the bare overlay, or on bar background, reaches no responder underneath, while a control inside still fires.